Mouse handlers get their points as shared pointers to Point. A handler that changes the point it receives can quietly change state the dispatcher keeps, such as the drag start, the previous pointer position or the last event point. Callers also have to allocate for every point and check pointers for null. I want points to travel as plain values through the mouse dispatcher and every handler, with "no start point yet" shown as plainly absent rather than null. Zoom division, offset handling and the existing behaviour of every press, drag, release and move must stay exactly as they are.

Today every CtrlIMouseHandler callback (left and right press, double press, left and right release, drag with left button, pointer move) takes a const std::shared_ptr<Point>&. The dispatcher hands out Point::create results. The test's offset is changed in place through get_offset()->set_x and set_y, or replaced with set_offset(Point::create(...)). get_start_pt() is compared against nullptr, and get_last_event_point() is dereferenced with ->. Point is a small pair of doubles, so its identity means nothing, and sharing it only opens a path for aliasing.

The aliasing is what these tests already guard against. "The offset is added to copies: the start point does not drift" checks that the drag start keeps its divided position when the offset changes. The last-event-point test has the handler rewrite the point it was given and checks that the stored last point is still (50.0, 25.0). With shared pointers, those guarantees rest on the dispatcher remembering to copy at every step. Passing const Point& and storing Point values makes the separation structural. A handler can only change its own copy, and the dispatcher's state cannot drift.

I considered keeping shared pointers and just being careful about copies, or passing const std::shared_ptr<const Point>. Both still allocate, still allow null, and the second breaks handlers that want a mutable local. Plain values fit the data better. The one place where null carried meaning is the start point, which is absent until a left press and cleared on left release. That becomes std::optional<Point>, so the test asks has_value() where it used to compare with nullptr. The offset is set as a value through set_offset(Point(x, y)) and not mutated through a getter. get_last_event_point() hands back a Point, so its callers switch from -> to a dot.

One edge case is a change in meaning within the pointer-move test. It currently asserts EXPECT_EQ(p[1][0], p[0][1]) on shared pointers, which is identity: the now of one move is the very object used as bef of the next. With values this becomes value equality, so the comment loses "very" and Point needs an equality operator that gtest can use. I should check that Point provides one, and ideally something printable for failure messages. The expected strings elsewhere, such as the zoom and offset cases and "release-left (107.0, 7.0)", must come out unchanged, since the arithmetic does not move.

This is an interface change, so every override has to follow. That covers the recording handler in this test, the text-editor input test helpers (layout_point_in_char now returns a Point and set_pango_layout_offset takes one), the kind-mode fixtures, the range mode's press, release, double-press and right-press, and the rectangle-following mode's press, drag, release and double-press. The bodies change from pt-> to pt., and places that built Point::create build Point directly. Any other subclass of the handler interface needs the same treatment, and I should search the project for leftover Point::create and shared_ptr<Point> uses.

In the tests I want RecordingHandler to keep std::vector<std::vector<Point>> so that recorded points are owned copies. The existing cases should pass with only the type adjustments. Zoom division without offset for the start point, the drag start surviving an offset change, the bef/now chaining across an intervening drag, only left release clearing the start point, and the last event point being shared by every binder yet unaffected by a handler editing its copy should all still hold.